The twips-to-pixel conversion, the color conversion and the 96-dpi dots-per-meter figure are written out separately in the picture surface, the painter surface and the picture box. Copies can drift apart and make drawing inconsistent. I want one shared definition so every surface converts the same way.

Right now QtPictureSurface keeps its own anonymous-namespace helpers. kDotsPerMeter is 3780, which is 96 dots per inch. toQColor builds a QColor from the red, green and blue of an RgbColor. There are two toPixels overloads that divide twips by QtPictureSurface::kTwipsPerPixel. PainterSurface has near-identical copies that divide by PainterSurface::kTwipsPerPixel, and PictureBox has its own toQColor. Keeping these in sync depends on discipline, and the divisor is already named per class. I'll move them into one shared TwipsPainting header and pull the names in with using-declarations. That leaves pixelsFor and the other call sites unchanged.

The main risk is the divisor. The shared toPixels needs a single kTwipsPerPixel, so I should check that both classes' values are equal. Otherwise this would quietly change output. PainterSurface keeps its local kLogicalDpi of 96.0. A test should check that a known twips value maps to the same pixel offset on both surfaces, that colors round-trip unchanged, and that the saved picture's dots-per-meter is still 3780.